Host I/O failures cannot be reproduced in tests, because this process-launching code still calls open(2) and posix_spawnp directly. It bypasses the host file layer, where I/O failures can be simulated and interrupted calls are resumed. The redirect-to-file and input-from-file paths of `call` skip that layer, and so does the spawn itself, so an EINTR or an injected failure there behaves differently from every other host call. All host I/O should go through one place so that failure handling can be exercised and stays uniform.

The process code opens redirect targets itself. In open_output, a file! target is opened with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. In call, a file! input is opened with ::open using O_RDONLY and O_CLOEXEC. spawn calls posix_spawnp once and returns its result. None of these goes through the host primitives. Those primitives are meant to be the single route for host I/O, so fault injection reaches every call and EINTR is resumed. These paths therefore escape both.

For the opens, I'll use simple_io::open_path. It takes flags as given, so the flag sets stay exactly as they are now, and the read-only open just passes 0 for the mode. I'm not using open_file, because its mode bits truncate unless append or seek is asked and it doesn't express these exact flag sets. posix_spawnp has no wrapper, and it reports errors through its return value instead of errno. So in spawn I'll ask fault_inject::io_fails(Io::SPAWN) first, and if it fires, return the errno the injector sets. Otherwise I call posix_spawnp. Either way I loop while the result is EINTR, which matches how the primitives resume interrupted calls. I need to check that the injector really sets errno before returning true, or the injected code is garbage. I also need to confirm SPAWN exists in the Io enumeration, and add it if it doesn't.

Tests should inject an open failure for a file redirect and for a file input, and check that call takes its failure path. They should inject a spawn failure and check that spawn's error code comes back. They should also check that an injected EINTR is retried rather than reported.